When the degree search compares fits, it has to tell for each row whether a fit keeps or rejects it. Rows a fit rejects are recorded as minus their noise sd, and that sd is held in single precision. When the sd is too small for a float, the stored value becomes negative zero, and the given-up count then reads the rejected row as kept. That can miscount the clean rows a candidate gives up and so change which degree wins. A rejected row should read as rejected however small its noise sd is.

Each fit's per-row `Margins` is a single-precision vector. A kept row stores its |residual|, which is zero or positive. A rejected row stores minus its noise sd. `net_rows_given_up` reads whether a row is kept only from that value, with `margins[i] >= 0.0f` and the same test on `lower_margins`. That test holds for negative zero as well. So when a noise sd is below the smallest float and the stored value rounds to -0, the row counts as kept even though the fit rejected it. The kept flags feed both the given-up and taken-in sums, so one row like this skews the charge that `charge_given_up` puts on a candidate.

The simplest fix is to read the kept/rejected bit from the sign bit itself, using `!std::signbit(...)` for both fits. The encoding already carries that bit, so no new storage is needed. I prefer this over keeping a separate boolean per row, which works against the point of packing all three things into one float vector (the comment cites 4 MB against 24 at 10^6 rows). I also prefer it over clamping rejected rows to a small negative value such as the smallest float. Clamping would work, but it changes the stored magnitude to protect a sign the float already keeps. A kept row with an exact zero residual is +0, so `signbit` still reads it as kept. That matches the current behaviour for true zeros.

This only works if the code that fills the margins really produces -0 on underflow and not +0. Negating a float, or converting a negative double that underflows, keeps the sign, but I still need to look at how the margins are built to confirm the sign is applied in a way that survives. NaN margins would now be sorted by their sign bit and not always count as rejected. That is probably no worse, but I should check whether they can occur at all.

The comment above `Margins` needs to say that the sign bit decides keep versus reject and that an underflowed noise sd is stored as -0. I'll also make the note above `net_rows_given_up` say plainly that both arguments are the two fits' trade margins, and rewrap the awkwardly broken paragraph above `charge_given_up`.

A test should build margins where one fit rejects a row with a noise sd small enough to underflow a float, such as 1e-50 as a double. It should check that `net_rows_given_up` treats that row as rejected, and compare the result with the same case at an ordinary sd. It should also check that a kept row with exactly zero residual is still counted as kept.